The Graphs page of the report sheet is a bare QWidget. It keeps its own OnSetActive and an empty ResetPage instead of behaving like the other property pages. It should act like a normal page so the sheet can activate it, reset it and track it the same way, with its caption set like theirs.

Today CGraphsPpg derives straight from QWidget. It has a non-virtual OnSetActive and an inline ResetPage that does nothing, and its constructor sets the "Graphs" title through setWindowTitle. The new CVerizoPpg base now holds the shared page behaviour. It takes the caption in its constructor, and its ResetPage clears the modified mark. Its OnSetActive records that the window exists and then runs UpdateData(false). So I make CGraphsPpg derive from CVerizoPpg. I pass "Graphs" as the caption and stop calling setWindowTitle. I drop the local ResetPage, because the base version already does what the old comment described: the page holds no values, so a reset only clears its modified state.

OnSetActive becomes an override and calls the base first. Since DoDataExchange is empty here, that call only marks the page as shown. It then recomputes the text line and the button's enabled state as before. The header now includes wizard/verizo_ppg.h instead of <QWidget>. A test should check three things: activation still enables or disables "Generate Graph" according to CanGenerate, the caption comes out as "Graphs", and ResetPage leaves the page unmodified. Whoever builds the page should probably be checked for anything that relied on the old title.